The main window lets people do several things they shouldn't, and some small things are broken. Exporting settings writes whatever the device image holds, even all zeros before any poll has answered, or old values after the link has gone quiet. Save dialogs produce files with no extension. The indicator checkboxes toggle on click or Space. The window closes without warning while setting edits are unwritten or the journal is being read. Arrow keys in the crash list don't update the details, so the wrong record can be saved. Qt's own buttons show English text. These should all behave correctly and be covered by tests.

Today the settings export in `actionSaveConfig` serialises the device image with no regard for where it came from. Right after `acceptSettings` connects, nothing has been read, so the file is all zeros. If the relay stops answering, the last image is still exported as if it were current. To guard against this the device needs to know how old its image is. I plan an `imageAgeMs()` that returns -1 until a poll has answered. A new connection has to reset it to -1, because an image read over the previous connection says nothing about this one. The export then refuses with a warning titled "Нет данных" and opens no file dialog. When the image is stale, probably after a few missed poll periods, it asks "Данные устарели", gives the age as "получен N с назад" and defaults to No.

That changes an existing test. `savedSettingsLoadBackThroughDemoRelay` exports right after register 8 shows up. It now has to wait until `imageAgeMs()` is non-negative, or it would hit the new refusal. The stale case is awkward to test quickly. With a 1 s poll period, waiting about 3.2 s after the last answer should give "3 с". I check the text with `contains` rather than an exact match so the wording around the number can change. After answering Yes, a name given without an extension should become `feeder.json`. That ties into the extension rule: a name without a suffix gets the filter's suffix, and a name that already has one (`traffic.txt`) keeps it and is not doubled.

For the indicators (`ledMTZ1`, `checkDI1`, `checkDO6`), disabling them would grey them out. So I want them to stay enabled but ignore the mouse and keyboard, with `Qt::NoFocus`, while `setChecked` from code still works. The test clicks and presses Space on each. Then it sets one checked from code and clicks it again, to prove the state survives a user click.

Closing needs a `closeEvent` guard. If the settings are unchanged, it closes silently. If they were edited, it asks "Есть незаписанные изменения уставок. Выйти?" with No as default, and I test both answers through data rows. During a journal read it asks "Идёт чтение журнала. Прервать и выйти?". If the answer is No, the read must carry on to its file dialog, so the test waits for that dialog.

For the crash list, the details are probably driven by a click signal today, so the keyboard leaves them behind while `buttonSaveRecord` saves the current row. Connecting to the current-row change covers clicks, arrow keys and `setCurrentRow` at once. The test checks that `crashTime` follows row 1 after Key_Down and that the second record's `.cfg` is written and the first record's is not.

Finally, Qt's standard buttons need a Russian qtbase translation loaded at startup. A test installs it and expects "&Да" and "&Нет" on a message box. To assert message box icons, the test helper's `Seen` record has to capture `box->icon()`. With that in place I can also pin the successful crash save message as `QMessageBox::Information`, and the no-data message as a Warning.